The check that refuses to write a backup into a folder on the card being copied is buried inside the image thread. It compares device numbers, looks up the partition's disk in sysfs, and compares mount points, all inline. Nothing else can reuse it, and it cannot be tested without a real card. The same question, whether a folder lies on a drive, needs to be answerable from the library, so that the drive pages can use it and tests can check it against a fake machine.

Today `ImageThread::refuse_destination` answers the question itself. First it stats the folder and `/dev/<drive name>`. If the device is a block device, it refuses when the folder's `st_dev` equals the device's `st_rdev`. It also refuses when the canonical path of `/sys/dev/block/major:minor` for the folder's device contains `/disk/` or ends in `/disk`, where the disk comes from `whole_disk_name`. Otherwise it falls back to the mount point: the folder equals it or sits under it. All of that depends on the real filesystem and is private to this thread, so the drive pages cannot reuse it and no test can pin it down.

I'll move the whole test into a library function `folder_on_drive(folder, opened_drive)` in its own header. `refuse_destination` then keeps only its message and the earlier image-file checks, and the translated strings stay as they are. The `sys/sysmacros.h` include goes, because `major`/`minor` are no longer used here. `sys/stat.h` probably still has a use elsewhere in the file, so I'll check before dropping it.

The cases the function must keep:
- the folder on the partition itself;
- the folder on another partition of the same disk, found through the sysfs parent path;
- the mount point itself, with a separator so that a sibling like `/mnt/card2` is not matched;
- a device that is missing or is not a block device, where only the mount-point rule applies.

The new tests should cover each of these over a fake machine that fakes device numbers and the sysfs links. They should include a folder on a different disk, which must not count as on the drive.